The coach can review a finished game record, but it cannot tell players how a game still in progress is likely to turn out. I want to hand it a record of an unfinished game and get each player's chance of winning. The answer should be estimated by playing the rest of the game out many times, and `--seed` should make the result repeatable. It should come as text or as JSON, like the other modes. When every row is already booked, it should simply report the final standing. A bad record has to be refused before the table is touched, the same way a review record is.

Right now main reads a record only for `request.review`. It calls `history::Load(*request.review, &error)`, which accepts finished games only. After the table is loaded it hands the record to `history::Review`. The seed is worked out inside the `request.simulate` branch, so no other mode can use it. The request checking in the other file now accepts `--win-chance` together with `--games` and `--seed`. The loader has also gained a flag that lets `"finished": false` through and allows fewer than 15 turns. So main still has to wire these together.

I will have main pick up whichever file was given, the review one or the win-chance one, and load it with the unfinished flag set. That keeps the existing early failure path, with the file name in the message. It does mean `--review` will now accept a game still going on. That matches the new comment: an unfinished game is rated as far as it goes. Whether `history::Review` copes with partial turn lists still needs a look. I will move the seed computation out of the simulate branch so that both modes share one expression, and `--seed` keeps its meaning. Because `request.winChance` is checked before the plain `if (record)`, a win-chance request never falls through into review. If `coach::WinChances` returns nothing, meaning the engine's result length did not match the seat count, main fails with the Failed code rather than printing a partial table.

Tests should cover several cases. A partial record, where some players have fewer than 15 turns and `finished` is false, gets chances that add up to about 100%. A fixed seed gives identical output on repeated runs. A fully booked record prints the game-over heading. `--review` on an unfinished record now loads instead of failing. A record with a malformed `finished` value still fails early with the extended message.